In the end-to-end test tables, several comments that introduce a group of rows sit one or two rows too early. Each lands above a row from the previous group, so it seems to describe a case it does not. For example, the note about a rebuilt, cut-off file sits above the inline-encryption case, and the EXIF-orientation note sits above a PNG CRC case. I want every such comment directly above the first row it describes. Anyone reading or extending a suite should be able to trust the comments. No test expectation or behaviour should change.

The test suites are built from rows passed to `INSTANTIATE_TEST_SUITE_P`. Inside the clang-format-off region, a short comment before a run of rows introduces that run. In several places the comment sits above the wrong row, one that belongs to the group before it. Reading top to bottom, a row appears to be explained by a sentence about something else. For instance, the note that a reference past the table or to a free object is null sits above `CommentAfterTheContentsReference`. That row is about a comment inside the page dictionary.

I go through each misplaced comment and check it against the rows that follow. In Console, "Rebuilt from the objects it still holds" belongs to `Truncated`, whose expected warnings say the file was rebuilt and the cut-off page skipped. It does not belong to `EncryptedInline`. In Pages, "Where the options put the stamp" belongs to `Defaults` and the position, size and opacity rows. It does not belong to `OnlyInheritedInlineResources`. "The first pass closes what the page leaves open" belongs to `MarksOverOpenStates`, not `TrimMarks`. In Images, the EXIF-orientation note belongs to the two turned-JPEG rows, not `PngWrongCrc`. In Protected, the password-file note belongs to `PasswordFromStandardInput` and the rows after it, not `PasswordMisspeltJoined`. In RealWorld, the missing-"endstream" note belongs to `EndstreamMisspelt`, not `LengthTooLong`. The null-reference note belongs to `XObjectReferencePastTheTable` and the rows after it. In Batches, the timeout and killed-worker note belongs to `WorkerPastTheTimeLimit`, not `KeepGoingOverBadLinesInAWorkerPerCore`.

The fix is to move each comment down to the first row of its group. Rewording the comments to fit their current neighbours would be wrong, because the wording is accurate for the groups it was written for. Reordering rows would also be wrong, since the row order already matches the grouping. The null-reference note moves two rows, past `EscapedKeysOfTheResources`, because both escaped-key and comment rows come before the group it describes. Every other note moves by one row.

Several rows span more than one source line. Where a comment now follows such a row, it must go after the row's last line and before the opening brace of the next row. It must never fall between a row's continuation lines. The `PngWrongCrc`, `PasswordMisspeltJoined`, `EscapedKeysOfTheResources` and `KeepGoingOverBadLinesInAWorkerPerCore` rows all wrap, so I place those comments after their continuation lines. The region stays under clang-format off, so the formatter will not move anything back.

Nothing else should change. Row names, arguments, exit codes, expected output and flags stay exactly as they are, and the table contents the suites see are identical, since comments carry no meaning to the compiler. Other test tables in the project may have the same kind of drift. Those still need a look, but I keep this change to the places I have checked.

No new test is needed. Running the suite should give the same set of generated test names and the same results as before. A build confirms that no comment ended up inside a row and broke it.